Register names given to --decode must match the controller's own spelling exactly today. So "cnf1=4" is refused for mcp2515 with "cnf1 is no register". People copy values from datasheets and debuggers in whatever case those use. A name that differs only in letter case should be accepted and decode exactly as the canonical name does.

In ReadRegisterEntries, each entry's name is matched against limits.registers[i]->name with a plain string equality over the controller's register count. Any difference in case leaves index negative, and the request is refused as "is no register". The names are letters, digits and "_", so I only need ASCII case folding. A small helper that compares lengths and then upper-cases a–z on both sides is enough. I would rather not lower-case the stored table or normalise the entry's name in place. The refusal line echoes the given name (its first 40 characters), and it should keep showing what the user typed. Comparing without copying keeps that intact. It also avoids locale-dependent toupper.

The tests need updating. The refusal case that used "cnf1" now has to use a truly unknown name such as "cnf4", and its message should still echo the lowercase spelling. A new test should check that lowercase and mixed-case names give the same answer, byte for byte, as the strict form. The other tests, covering spaces after commas and bare hex, probably depend on parsing changes elsewhere that still need checking.